Selection gets slow when the word table is large or the match rules are tight. A list can take anywhere from tens to millions of random draws, and each draw costs more than it should. The inner loop draws an index, checks the record's category, checks whether it is already chosen, and, for partners, compares it with the group. I want the same lists, drawn from the same random sequence with the same seed, produced noticeably faster. Results must stay reproducible, and the draw budget must run out exactly where it does today.

In `Draw` today, every draw goes through `draw()`, which decrements `left_` and calls `random_.index(n_)`. `drawAnchor` loops until `isEligible` holds, meaning the slot matches `s` and the record is not in `chosen_`. `drawPartner` makes one draw and then up to `kPartnerRetries` more, testing `isEligiblePartner` each time. `tryGroup` marks the anchor and each accepted partner in `chosen_` as it goes and calls `release` to undo them when an attempt fails. So each draw pays for a division inside `index`, two loads from `slot_` and `chosen_`, and the retry bookkeeping. Almost every draw is rejected for the wrong category, so that cost is pure overhead.

My plan is to move the drawing into a separate loop object, `DrawLoop`. It keeps one byte per record: the record's category in play, or 0 once it is chosen. A single byte compare then rejects a draw for the wrong category and a chosen record together. Only a hit on the wanted category reaches a confirm callback. For anchors that callback always accepts; for partners it runs `isCloseToGroup`. For long runs the loop can switch to tables indexed by the top half of the LCG state, and it advances two states per turn. That only works if the loop reproduces `random.index(n)` exactly and leaves the source's state where plain draws would have left it, so it must write the state back on acceptance. The end of that path still needs careful review to confirm the state is also written back when the search fails.

Tagging chosen records is what lets me drop the mark-and-release dance. The members of one attempt all have different categories, and each step draws only one category. No step can therefore draw a member of its own attempt, so members only need marking once the group is complete. A new `choose` sets `chosen_` and zeroes the record's byte in the loop, and the `Done` branch calls it before `index_.take`. `release` goes away. I keep `chosen_` because other code may still read it, which I need to check.

The draw budget has to match the current behaviour exactly. At most `kPartnerRetries + 1` draws are allowed for a partner, capped by `left_`. If the search fails and the cap came from `left_` being smaller, the result is `OutOfDraws`; otherwise it is `GaveUp`. In the old code, with exactly `kPartnerRetries + 1` draws left and every one failing, the check `tries == kPartnerRetries` fires before any further draw and returns `GaveUp`. The new comparison, `most < kPartnerRetries + 1`, gives the same answer in that case. `left_` now decreases by the `used` count that the loop reports.

`n_` and `random_` move out of `Draw`. The loop is built from a byte vector sized to `table.records.size()`, which the constructor then fills in from `slot_`. The old code drew over `table.count()`, so I need to confirm that this equals `records.size()`, or draws would land on different indexes.

A test should pin down that, for a fixed seed, the lists produced and the final random state are the same as before, both for short runs and for runs long enough to pass `kDrawsBeforeTables` on a table small enough to use the tables. It should also cover the budget edge cases: `left_` exactly `kPartnerRetries + 1` should give `GaveUp`, and one fewer should give `OutOfDraws`. Finally, a record chosen in one group must never be drawn again.